Exceptions thrown during an update run, a window message or the progress timer are caught, traced and then ignored, so the program keeps going after a half-finished step. A fault should no longer be hidden behind one trace line; it should surface where it happens.

In InstallUpdate the call to session.host.runSetup is wrapped in Guarded("PerformAutoUpdate", ...). Guarded is a noexcept helper that runs the lambda, logs any std::exception or unknown exception through LogException, and returns false. The code around it treats a damaged payload as the end of the cycle: result stays false, Trace("11") runs, and the second NotifyRunUpdate notification goes out. ObjectWindowProc and RefreshTimer use the same helper. The result is that real faults leave nothing behind but a trace line, while the process carries on in whatever state the step left it.

I am taking the wrapper out at all three call sites and deleting Guarded from the guard header. The header keeps the re-entry guard, and its comment will describe only that guard. Files that no longer use the header drop their include of it.

In InstallUpdate, an exception from runSetup now leaves the function. Trace("11") and the NotifyRunUpdate(2) notification are skipped, but the AgentStateScope destructor still runs during unwinding. Callers of InstallUpdate need a look, because they may rely on a false return for a bad payload.

An exception crossing a window procedure or timer frame probably ends the process, and that is the outcome I want here. A test should check that a throwing runSetup propagates out of InstallUpdate and that the agent state is restored afterwards.